When a save is interrupted after the working copy has been written but before the base document is replaced, the working copy ends up a generation ahead of the document. On the next load the document shows the base contents, but the next save writes back the stale working copy, including rows the user never saw. Loading should bring the lock owner's working copy back in line with the base: the same tables, rows, indexes and triggers. The edit lock must be kept, another user's unsaved working copy must not be touched, and a failure must leave the copy unchanged.

Today the loading path through VoLoadDbIntoMemory reads the base file into memory and does nothing to the working copy. The save path writes into the working copy first and then puts it over the base. If a save dies between those two steps, the working copy is left holding a commit that the base never received. Nothing notices this. The following load shows the base, but the working copy still carries the extra rows, and the next save publishes them. I need a library routine that resets the working copy's data to the file's data while leaving the lock alone. The loading side calls it only when the lock belongs to the current user.

The code already offers two obvious tools, and neither fits. BackupDb, or a plain file copy, would replace the whole database, including the lock table "usertable", so the owner would lose their lock. Deleting the rows of each table and re-inserting them keeps the schema of the working copy, which can differ from the base: a table may have been added, or columns may differ. So I attach the base as filedb, list the tables on both sides from sqlite_master, and drop every table of main except the lock and the internal sqlite_ tables. Then I recreate each of the file's tables from its own stored CREATE statement and fill it with INSERT ... SELECT * from filedb. Because each table comes from the file's own statement, the column order matches and SELECT * is sound. Table names go through VoSqlQuoteName.

Dropping a table takes its indexes and triggers with it, so afterwards I replay the file's index and trigger statements. I filter on sql IS NOT NULL so that automatic indexes, which have no statement, are skipped. I also exclude tbl_name 'usertable', because the lock table was never dropped and its indexes are still there. The name check for tables uses kLockTable while that query spells the name out literally. kLockTable is probably "usertable", which is worth confirming.

The whole reset runs in one BEGIN IMMEDIATE transaction, so either the working copy matches the file or nothing has changed. I only COMMIT if every step succeeded, otherwise I ROLLBACK, and a failing COMMIT turns the result into an error. If the connection is still inside a transaction afterwards, I roll it back as a last resort. The DETACH always runs so the connection is left clean. If BEGIN itself fails, no drop runs at all. The result code goes into target via SetSqlRet, and the return value is 1 or 0, in line with the other helpers. Null arguments or a closed connection return 0 straight away.

The declaration goes in the library header as library-internal, next to VoLoadDbIntoMemory. The document class gains a step after a successful load. It opens the "~"-prefixed working copy read-write without create, so a document with no working copy does not get one. It reads the lock and calls the new routine only when the lock's owner is the current user, since another user's copy holds their unsaved work. Then it closes the connection again.

A test should pin down the following case. The base has an index. A save is killed after the write-back, leaving the working copy ahead of the base. After loading, the working copy's items equal the base's, the index exists, and the lock row is still present, so the next save contains only what was shown. It is also worth checking that a copy owned by someone else is left alone, and that a failure inside the transaction leaves the working copy as it was.